When a terrain profile is sampled from elevation data with --dem, the JSON output gives the same results as a profile read from a table, but nothing in it says how the profile was sampled. A reader of the JSON alone should see the two end sites, the bearing, the sample spacing and how many voids were filled. The text report should stay unchanged.

Right now terrainJson takes only the profile and the path analysis. demProfile returns just the terrain::Profile out of SampledProfile and drops the points, spacing and filled-void count. So once the profile comes back, the JSON has no way to tell a DEM-sampled path from a CSV one. SampledProfile also has no bearing. I'll add bearingDeg to it and set it in samplePath from path.bearingDeg(). demProfile will fill an out DemPath with the front and back points, bearing, spacing and filledVoids. readTerrainProfile will emplace that DemPath only on the --dem branch. TerrainCommand keeps it as an optional dem_ member and passes a pointer, or nullptr, to terrainJson.

I use a nullable pointer instead of always emitting the block, so CSV output stays exactly as it is. Inside terrainJson I add a "dem" object under terrain. It holds from and to sites with latDeg and lonDeg in deg, bearingDeg in deg, spacingM in m, and filledVoids with an empty unit. The test should check those values and units for a due-north path. It should also check that removing terrain.dem and units.terrain.dem makes the JSON equal to the table run, and that the report output matches exactly.